Pixel checks in the drawing tests are long runs of single EXPECT_EQ lines, each comparing one pixel to a colour. That makes the tests hard to read and hard to merge. When a check fails, the message does not say which coordinate was wrong. I want a compact way to state several expected pixel colours at once, with failures that report where they happened.

Today the shared pixel test support has countPixels and a TestBox whose at(x, y) returns the raw QRgb. Each test calls it once per pixel and compares against rgbOf(colour), so a failure only prints two colour values and no position. Tests also mix EXPECT_EQ and EXPECT_NE against the bar colour, which is looser than saying the pixel should be white. The views fixture has its own at(view, x, y) with the same weakness.

I'll add a small Pixel record holding x, y and a ColorRef, plus a free function expectPixels over a QImage and an initializer_list of them. It streams "at x,y" into each EXPECT_EQ message, which needs gtest and <initializer_list> included here. TestBox.at goes away in favour of expect(list), so every caller has to move over. Keeping the free function separate from TestBox lets the views fixture reuse it per view and add a SCOPED_TRACE for the view number. The volume graph and mapped drawing tests can then fold several tests into fewer, denser ones that state each pixel's colour exactly.